When a UDisks2 call runs past its timeout, the bus moves to a background thread so it can wait for the late reply. The signal matches registered on that bus still point at the UDisks2_t object. If the object is destroyed while that thread is still dispatching, a PropertiesChanged-type or NameOwnerChanged signal writes into freed memory. Whatever the matches write into must stay valid until that thread finishes. Changed() and Call() must keep reporting changes exactly as they do now. This matters because a hung daemon followed by teardown must not corrupt memory.

Today Subscribe() passes `this` as the userdata for every sd_bus_add_match, and the callback sets `changed_` on the UDisks2_t. Call() reads `changed_` to decide whether to set `pending_`, and Changed() clears it with std::exchange. When Await sees a late reply, it moves `bus_` and the pending state into a std::thread. That thread loops over sd_bus_process and sd_bus_wait until the reply arrives or the deadline passes. Its sd_bus_process still runs the match callbacks, and they still cast the userdata back to the UDisks2_t. Nothing ties that thread's lifetime to the object's, so a signal that arrives after the object is gone writes through a dangling pointer.

My fix is to make the flag its own shared object: a std::shared_ptr<bool> member. The matches get its raw pointer as userdata, and the thread's lambda captures a copy of the shared_ptr, so the bool outlives both the object and the bus. Call() and Changed() then dereference it, and their behaviour is unchanged. Another option is to keep the match slots and drop them before handing the bus off. That needs slot storage, though, and removing a match probably talks to the daemon on the very bus that has just proved slow. Keeping the matches and their target alive together is simpler. The header member changes with this and gains a comment.

Some edge cases remain. Signals dispatched by the detached thread still set the shared bool, which the object may read later. It still needs a look whether the object can read the flag while that thread is still writing it, for example after a new bus has been set up. A test should force a late reply by using a short timeout against a stalled daemon, destroy the UDisks2_t, and then emit a matching signal before the deadline. Under a sanitizer, that run must show no invalid write.